Undo states currently keep a full copy of the written document text for every step, and that grows fast on large documents. States should share the unchanged pieces of text with each other, and those pieces should be packable to save memory. The undo-state test must move to the new form.

The undo-states test today feeds plain QByteArray values into record() and reads states() as byte arrays, joining them into a string to compare with the expected held sequence. The undo stack now holds ChunkedText, which is a vector of shared TextChunk pointers, so the test no longer compiles as it stands. I want the scripted step strings and the expected results to stay as they are. Only how each one-letter state is built and read back should change.

The simplest faithful state is one chunk, fingerprinted over its bytes with Fingerprinter::addBytes. I will put that in a small helper in an anonymous namespace so the loop reads the same as before. Reading back goes through ChunkedText::text(), which joins the chunks and unpacks any that were packed. The test should still pin down three things: the order of the held states, the point after undo and redo, and the clean mark. If record() or markClean() now compare states with sameTextAs, probably by fingerprint, the clean check exercises that too. Equal letters give equal fingerprints, so that stays consistent.